Restarting runs in the game makes resident memory climb by roughly 200 MB over the first few restarts, and it never comes back down. The restart memory test does not catch this. It tunes the allocator itself and trims the heap before every reading, so it measures a process the real game never is. The game should keep memory bounded from the very first restart, as it actually runs. The test should then measure that unaided behaviour and fail if growth across all the restarts exceeds what the driver can plausibly still hold.

Today residentKilobytes calls malloc_trim(0) before it reads /proc/self/status. The restart test also sets a fixed M_MMAP_THRESHOLD of 1 MB before it builds the Game. Both are fixes, but they live only in the test. The test then checks growth only between the tenth and last restart, under 6 MB. In the shipped game, glibc's default policy raises the mapping threshold to the size of each large block freed. After the first run, the 4 to 24 MB depth cubes and shadow caches come from the heap instead of their own mappings. That heap cannot shrink past the small blocks scattered between them, so memory settles about 200 MB higher and the test never notices.

The allocator policy belongs to the game, not the test. I'll give Platform a call that fixes the mapping threshold, made from start() before glfwInit so the driver's allocations are already covered. I'll add a second call that trims the heap, made at the end of Game::clearWorld, where a run has just freed its depth tiles, meshes and bodies. Both go behind __GLIBC__ so other C libraries are untouched, and malloc.h moves there under the same guard. The test then drops its own mallopt, its trim and the include, so it measures what the game does. I still need to check whether the test's Game setup goes through Platform::start. If it doesn't, the threshold won't be in force there, and the new bound would report the allocator policy as missing rather than mask it.

The existing check on the last ten restarts stays. I'll add a bound from the first run to the last of under 80 MB. That leaves room for the driver still holding two or three 24 MB cubes and about 17 MB it keeps after its first runs, but nowhere near the default policy's climb. Both checks remain skipped under AddressSanitizer, whose allocator never gives memory back.